Pressing F5 lists both directories again and keeps the selected rows, but the view jumps back to the top. In a long comparison the user loses their place and has to scroll back down to find where they were. After a refresh, the list should stay scrolled where it stood, as far as the new rows reach.

Today refreshView notes the selected rows by their source and target names in kept, sets waiting, and asks for a compare run. refreshEnded waits until that run has filled the view, then reselects rows by name. Nothing records the scroll position, and the new run repopulates the container from the top, so the view ends up there. I'll record the scroll position in kept at the same moment as the selection. I'll use CM_QUERYVIEWPORTRECT with CMA_WORKSPACE, whose yTop is 0 at the top and goes negative as the view scrolls down, and store -yTop as pixels scrolled down. In refreshEnded I'll scroll back by that amount with CM_SCROLLWINDOW and CMA_VERTICAL.

The early return when nothing was selected has to go, because the scroll must come back even with no selection. That return can simply be dropped: with empty name sets the reselect loop selects nothing. If the rows no longer reach that far, the scroll stops at what exists. That means the container layer must grow the bar's range to fit the just-inserted rows before it sets the value, and it must convert pixels to steps when the view scrolls by item. The messages and constants need adding to the platform header. Tests should check that the existing F5 test still shows yTop 0 when the view was not scrolled, and that after scrolling a 300-row list about 2000 pixels, F5 restores the same yTop.